The same helper that copies a name into a fixed-size, zero-filled char buffer is written separately in the host parameter, port and remote-control code, with slightly different implementations. I want one shared version so that truncation and termination behave the same everywhere and do not drift apart.

In the host parameter code, copyName takes a std::string. It zeroes the whole target and then memcpy's at most Size - 1 bytes, so the result is always terminated and any leftover space is zero-padded. The port and remote-control code each define their own copy that takes a const char*, zeroes the buffer and uses strncpy with Size - 1. The two forms agree on ordinary names but are kept separately. I plan to drop the local template here and include the shared header, which probably provides both the std::string and the const char* forms. I need to check that overload resolution picks the intended form at each call site in this file.

With the local helper gone, the cstring include here may no longer be needed. I still need to check whether memset or memcpy are used anywhere else in the file before dropping it. Tests should cover several cases: a short name is copied and the rest is zero-filled, a name of exactly Size - 1 characters fits with a terminator, and a longer name is cut to Size - 1 characters with the final byte zero.